The Undo and Redo menu items and tooltips read as "Отменить: Изменение длины пролёта 3 - 4", a prefix and colon followed by a capitalised command name. They should read as one natural Russian phrase, "Отменить изменение длины пролёта 3 - 4", with the command name continuing the verb. When nothing can be undone or redone, the items should still show the bare verb.

Right now updateUndoActions builds four strings by hand. Each one is either a fixed prefix ending in a colon plus qs(c->name()), or the bare verb when there is no command. Command names probably begin with a capital letter, because they also stand alone. That is why the colon form looks stitched together. I'll fold the four cases into one small local helper. It takes the verb and the command, lowercases the first character of the name, and joins the two with a space. The menu text gets a leading '&' for the mnemonic, and the tooltip does not. Lowercasing only the first character keeps things like span numbers untouched.

Edge cases: a null command gives just the verb. A command with an empty name should not index name[0], so I'll guard that with isEmpty. In that case the result is the verb plus a trailing space, which is harmless. QString::toLower on the QChar handles Cyrillic properly. A test should check both texts for a named command, for no command, and that the first letter comes out lowercase.